The settings code sits in its own nested namespace, so every caller has to write a qualifier or a using-directive for it. Its names are too generic to stand on their own in the main project namespace. readValues and writeAll do not say what they read or write. readWindow hides the fact that it falls back to the current values. Placement and Closing are vague, and the section and window-name constants would clash or confuse anywhere else. I want the settings API to live directly in the project namespace with self-describing names, so callers and tests read plainly. Behaviour must not change.

Right now the settings header declares everything inside tempiro::settings. That covers kSection, kWindowName, readValues, StoredWindow, readStoredWindow, readWindow, onSomeScreen, Placement, placementAtStart, Closing and writeAll. The settings test pulls the namespace in with a using-directive, and the QSettingsStore test qualifies each call with settings::. The implementation file also calls helpers such as stored::toBoolean, stored::toInteger16 and stored::toSingle, plus the text formatters, through a stored:: qualifier.

I'm flattening the namespace to tempiro instead of adding more using-directives, because the nesting is the friction. Flattening only works if the names carry their own context, so each one gets renamed. The constants become kSettingsSection and kSettingsWindowName. The functions become readSettings and writeSettings. readWindow becomes readStoredWindowOr, which makes the "or current value" default visible and sits naturally next to readStoredWindow. Placement becomes WindowPlacement, and Closing becomes SettingsAtClose. I'm leaving StoredWindow, onSomeScreen and placementAtStart alone because they already say what they are. In the implementation the stored:: conversion helpers get flat names too, such as booleanFromText, integer16FromText and singleFromText, while booleanText, integerText and singleText stay as they are. Those helpers are declared elsewhere, so their header needs checking to confirm the new names exist there.

The bodies don't change. Reader, Writer, the geometry key table and the ISO time parsing keep their logic, and only the identifiers they refer to move. A real risk is collision. Putting names like kSettingsSection or WindowPlacement straight into tempiro could clash with something already declared there, so I'll grep for them before building. Other callers, probably the main window's load and close code, also use settings:: names and need the same update.

For tests, I'm not adding new behaviour checks. The existing ones have to compile against the new names and still pass. The settings test drops its using-directive and calls readSettings, writeSettings, readStoredWindowOr and WindowPlacement. The locale round-trip test and the geometry-default test keep pinning the same outcomes. The QSettingsStore round-trip test also keeps checking that every key survives the file unchanged.